The percent window used by the player passes ("0% Completed", the percent text, "Process Completed" at the end) and the slice size they page by are private to the player passes source file. The marked-players report is written in that same file only because it needs this behaviour. We want the report to live with the other reporting code while it keeps the same progress texts, slice size, stop-on-cancel behaviour and damaged-file check. Other passes in other files should also be able to show the same window without a second copy of it drifting out of step.

Right now the file holds an anonymous-namespace class, PassProgress, that drives the Progress window. Its constructor sets "0% Completed" and shows it. Read adds rows and works out a percent, capped at 100 and forced to 100 when nothing is expected, then formats it as "%3d%% Completed". Continue shows the state between slices and returns whether to go on. Finish writes "Process Completed", but only if at least one row was read. Next to it sit kSlice at 25 and kReportExpected at 500. The last function, ImprimirJugadoresMarcados, uses all three to page through players in mark order and build a MarkedPlayersReport.

The trouble is that the report is in the wrong place only because the helper is hidden here. Nothing else can reuse PassProgress without copying it, and a copy would be easy to change in one place and not the other. So I am moving the class into its own header in core/players and keeping its behaviour as it is. The slice size moves with it as a shared constant, and kSlice here becomes that constant, so the passes still page by the same amount. I could instead keep the report here and make just the helper public. But the point is to put the report next to the reporting code, so the report function leaves this file along with kReportExpected, which only it used. Making the class a public type also means dropping it from the anonymous namespace. The header then needs its own includes for std::snprintf, std::min and std::string, and it must not depend on anything left behind here.

Some edge cases have to survive the move. A pass that reads no rows must still skip "Process Completed". The percent must stay capped at 100 when more rows come in than expected. An expected count of zero or less must still show 100. The report has to keep its loop guard, where a page whose first id is not past the last row read is treated as a damaged file with the same error text. On cancel, the report must still clear its rows and set cancelled.

Other places need updating as well. The declaration of ImprimirJugadoresMarcados probably sits in a header that has to point to its new home. The build files need the new source and header, and every caller of the report needs to include the right header. BorrarMarcas and the other passes here keep using shown.processed() and shown.Finish(), so they should compile against the header unchanged.

Tests should pin down the texts at each step: "0% Completed" at the start, the padded three-wide percent after a slice, and "Process Completed" only after a pass that read at least one row. They should check the report still pages by the shared slice, returns every marked row in order, stops and empties on cancel, and fails with the damaged-file error when a page does not move forward.